The measurement library's public header has no way to turn a measured reflectance spectrum into colour values. Hosts that already hold spectral data have to do the CIE XYZ (D50, 2° observer) and status/DIN density maths themselves, and their results can disagree. The library should expose these two conversions. They must be callable from any thread, reject spectra with an unsupported step, and never report NaN densities.

Today the header offers observer attachment, logging and the POSIX message windows, but nothing that computes from a spectrum. I will describe a spectrum by a three-word header (first wavelength, step, count) followed by that many reflectance factors. I'll place it on 36 bands from 380 to 730 nm without interpolation, and treat bands it doesn't reach as 0. Resampling arbitrary steps would add error and complexity. So I accept only a step of 10 and return 0 otherwise, leaving the output untouched. SpectrumToXYZ fills three values for D50 and the 2° observer. SpectrumToDensity fills red, green and blue filter densities plus visual. It selects the table by the existing MEASURE_MODE_STATUS_E, _STATUS_T, _DIN_16536 and _DIN_16536_NARROW constants and returns 0 for any other mode.

The edge case is a filter whose weighted reflectance is 0 or negative. A log there would be -inf or NaN, so I report +infinity. Both functions must keep no shared state so they are thread-safe. Their implementation and the weighting tables still need to be written in the source file. Tests should check that a perfect white gives 96.448, 100, 82.486. They should also check that step 20 and an unknown mode return 0 and write nothing, that a zero spectrum yields +infinity densities, and that a spectrum starting after 380 nm counts the missing bands as 0.